The USB key handler tests reach the application core through the global `zq::Core::Current()` on every use. They reset the key lamp table with it, set the keyboard-lock and freeze flags with it, build each `UsbKeyHandler` from it, and check the outcome with it. So the tests are tied to whichever core happens to be current, and the sibling test classes are moving away from that global. These tests should instead work against a core they are handed when they are built. The fixture's dependency then becomes explicit, and the tests can run against a core chosen by whoever creates them.

Today `TestUsbKeyHandler` has no constructor of its own. Every test method goes back to `zq::Core::Current()` wherever it needs the core. In `init` the key lamp table is fetched from it and cleared: keys filled with default lamps, `KeyboardLock` and `FreezeKey` set to false. In `keyReports` the global core gets the starting lock and freeze state, is dereferenced to build the `UsbKeyHandler`, and is read again for the final `QCOMPARE`s. `keyActsChangeNothingUnlessQueued` and `plugNotifications` build their handlers from the same dereference, and the former checks `FreezeKey` through it too. The fixture therefore has a hidden dependency on process-wide state.

The same reshaping is happening across the other test classes: `TestMainWindow`, `TestKeyLamps`, `TestLabDestination` and `TestDestinationDlg`. Each gets an explicit constructor taking `zq::Core &` and keeps it in a private `core_` reference. The lamp helpers in the key lamp tests are now called with the core passed in. I want this class to match, so the test runner can hand in one core and the tests don't quietly depend on `Current()`.

I'll give the class a public explicit constructor taking `zq::Core &core`, stored in a private `zq::Core &core_`. Then every `zq::Core::Current()->` becomes `core_.`, and every `*zq::Core::Current()` passed to `UsbKeyHandler` becomes `core_`. I keep a reference rather than a pointer because a test object without a core makes no sense, and a reference is what `UsbKeyHandler` already takes. I'll put the new public and private sections before the `private slots:` block, so moc still sees the slots unchanged. The slots themselves stay exactly the same.

Since the class loses its default constructor, whatever creates it now has to pass a core. The test entry point probably used a default-constructing macro, so it needs a look and likely has to build the core and construct the object by hand. The core must also outlive the test object, because the fixture keeps only a reference. `initTestCase` and the helpers such as `RingFrames` and the `usb_` capture may still reach globals; I'll check them, but they stay as they are unless they touch the core. The lambdas passed as the `Link` don't capture the core, so they need no change.

The behaviour the tests pin down should not move. `init` must still clear lamps, lock and freeze on the same object the handler mutates, so each row of `keyReports` starts clean. The lock and freeze results must still be read from that object. If the injected core differed from the one handlers use internally, these comparisons would fail, which is a useful guard. Running the suite and seeing every row pass unchanged is the check that the substitution is faithful.